Style rules inside @scope blocks are not picked up today, so pages that use @scope are coloured wrongly compared with Chromium. The reading should honour @scope: scoping roots and limits, nesting, and scope proximity in the cascade. Deeply nested scopes must not make matching run unbounded.

The rule collection walks the browser sheet, BODY's link colours and the author sheets. It follows @import, @media, @supports, @layer and style rules nested in style rules. It never enters @scope, so the rules inside one are dropped. I need the walk to descend into @scope, carry each rule's scope along with it (prelude and parent scope), and match a rule's selector against the element only inside a scoping root and above any limit. The cascade order then needs scope proximity as a key between specificity and order of appearance, so both header comments get updated.

Nested scopes are the costly case. With roots and limits that match every element, each level walks the ancestors again. I would rather charge that work to the existing matching budget than add a separate cap, with nesting depth bounded as well. One test should build a chain of 60 divs and nest scopes to the maximum depth with "(div) to (div)". Matching must fail and mark the budget cut. With the limits removed, the nearest root is the parent, so proximity should be 1 and the budget not cut.